The rules for what counts as a road's RL or LB sheet table, and the cap of eight readings per side, are spelled out again and again across the store, settings, export and compute code. This file has its own copy of the table-name matching and its own literal '8' for reading columns. If the naming or the count ever changes, these copies drift apart. I want one authority for both facts and every place to defer to it.

Today `tableKind` builds a local `perRoad` lambda. It matches a name case-insensitively against "RL_"/"LB_" followed by digits, found by `isDigits` on `mid(3)`, or against "RLTemplate"/"LBTemplate". The 3 is the prefix length, hard-coded. `isReadingColumn` accepts L1..R8 with the upper bound written as '8'. The schema code already owns `rlTable`/`lbTable`, so it should also own the inverse test. I'll add `schema::isRlTable`/`isLbTable` there, built on a helper that uses the prefix's own size and rejects a bare "RL_", just as `isDigits` rejected an empty tail. Then `tableKind` calls those, and the local lambda and `isDigits` go away. For the count, a shared `kReadingsPerSide` in the schema header replaces the literal. `isReadingColumn` compares against `'0' + kReadingsPerSide`.

That character arithmetic only works while the constant stays at 9 or below. That's fine for a single-digit column suffix, but worth a comment or a static_assert. The same constant should replace the 8s in the settings defaults and bounds, `CrossDistances`, the RL row reader, the export and DXF options, and the earthwork inputs. The "0..8" comment in `Settings` probably needs a look too. Tests should pin down a few things: "rl_12", "RLTemplate" and "LB_3" are recognised. "RL_", "RL_1a" and "RLX12" are not. "R8" and "C" are reading columns, while "R9" and "L0" are not.